The diet-entry screen's "Show Food Values", "Add Food to Library" and "Recipe" buttons do nothing: the food-values and recipe screens are not wired up. Users need them to inspect a library food, add a household food, and build a recipe from library ingredients.

Today the diet-entry screen handles picking a food, OK, remove, done and help, but nothing answers the three buttons leading to the food-values and recipe screens. Those screens are now being built, so the registry test should no longer list FoodValues and Recipe as unbuilt. I need click handlers for each button, connected in the window wiring. "Recipe" either starts a recipe or, while an ingredient is being picked, returns to the recipe without one. Recipe state moves from a boolean RecipeInProgress to an integer RecipeMode. When RecipeMode is above zero, prepare branches to a separate recipe preparation: keep the library, forget the search, show and enable OK, disable Entries Done. While in recipe mode, double-clicking the library does nothing.

At RecipeMode 2 or more, OK hands the picked food to the recipe screen instead of adding a diet line. The times-per-week box must also stay hidden then, even for a weekly diet. Adding or changing a library food means the listed category must be shown again with its highlighted food kept, hence a library-changed hook. Show Food Values must report "No Food Item is Selected" when no row is highlighted. Tests should cover OK handing over the ingredient, the hidden times box, and the no-selection error.